Similarity matrices go to the clustering entry point for similarities, but the benchmarks only time the fast UPGMA on distance matrices. That leaves the path the program really uses unmeasured. Please add a benchmark for clustering the same test data given as similarities (s = 1 − d), single-threaded like the existing fast one, so regressions in that path, including its conversion overhead, show up.

Today BM_UPGMA_Fast builds a distance matrix with Distances(kind, n) and times the fast clustering with one thread, saving and restoring DefaultThreads around the loop. The program itself clusters a similarity matrix through UPGMAOfSimilarities, and as I understand it that path fills its working triangle with 1 − s while filling it. That conversion cost and any difference in the fill are never timed. The simplest faithful input is the existing distance data turned into similarities in place (v = 1 − v). Clustering those then works on the same distances, so the numbers compare directly with BM_UPGMA_Fast instead of needing a new generator. I keep the same QuietReporter, NodeTable, a reused UPGMAWorkspace, empty labels and the single-thread setup, and pass the result through DoNotOptimize.

For registration I limit it to kind 2 at n = 2000 and 5000 with MinTime(1.0), which keeps the run short while still covering a mid and a large size. The fast benchmark's 12000 case runs as one iteration and I don't need that here. Correctness belongs in the tests, not the benchmark. The test helper should check that UPGMAOfSimilarities on s gives the same return value, the same reporter errors and the same node table as reference::PlainUPGMA run on 1 − s computed beforehand. Computing 1 − (1 − d) there, rather than reusing d, keeps rounding identical on both sides.